Turning a path into a reference keeps only the reference. The folder where the object was found and the name it had there are thrown away. Any code that starts from a path and then needs to act on that entry has to resolve the reference again. That second look costs a lookup and can land on a different object if the tree changed in between. Path resolution should hand out the entry exactly as it found it: folder, name, status and slot. The public path-to-reference call must behave as it does today.

Today every path that resolves ends in FinishRef. FinishRef checks the slot, builds an FSRef from the slot and status, and sets isDirectory. By that point the resolver has had a folder descriptor and a name in hand. WalkBelowRoot has the folder it is walking through, and ResolveOutsideRoots has the `at` descriptor of the freshly made root. Both are discarded. A caller that wants to open or stat the entry must go back through ResolveFSRef and look at it a second time. That is wasteful, and it is not guaranteed to be the object the path named.

I want the resolver itself to produce a ResolvedRef: the folder, the name, the status and the slot. FSPathMakeRefWithOptions then becomes a thin wrapper over it. The wrapper checks ref for null, calls the resolver, and builds the FSRef and isDirectory from the entry exactly as FinishRef did. The null-path and bad-options checks move into the resolver, so both still return paramErr. The resolver needs to be declared in the header so other code can reach it. Alongside it, FSGetCatalogInfo and the copy/move destination code can avoid the extra resolve where a later step re-checks the object anyway. Those callers are in other files and still need their own review. I also need to confirm that the folder descriptor in a ResolvedRef is not owned by it. It is probably held by the table for as long as the slot lives.

FinishRef becomes Found. Found takes the slot, folder, name and status, and still maps kNoSlot to memFullErr. In WalkBelowRoot, running out of components means the entry is the folder itself. I express that as the current folder with the name ".". The leaf case passes the folder it was found in and the leaf name.

ResolveOutsideRoots needs the most care. It currently splits into a directory branch, which registers a root and returns, and a file branch, which opens the parent, registers it as a root, and checks the child's identity. To give the directory case a folder too, I fold both branches into one flow. For a non-folder I compute the parent path and the base name and reopen `object` as the parent; for a folder, `object` stays as it is and the name is ".". Both cases then fstat the descriptor, register the root, and fetch `at` through FSRefTableFolderAsSeen. A folder returns right there with the original status. Anything else goes through MakeChildFSRef and the existing device and inode comparison, which still gives fnfErr on a mismatch.

There are a few edge cases. The directory case now does a second fstat and a FolderAsSeen call it never made before, so it can now fail in ways it could not. That is acceptable, because an entry without a folder is useless to the new callers. The root is registered with the fresh folderStatus while the entry carries the first status; both come from the same descriptor. A file directly under "/" must still get "/" as its folder path, and the slash-at-zero test keeps that. I rename the local stat to `seen` so it no longer clashes with the new `entry` parameter.

Tests should pin down that FSPathMakeRef returns the same references and isDirectory values as before, for folders, files, leaf links with and without the no-follow option, and paths below a live root. For the resolver itself, they should check the following. A folder path yields "." and that folder's descriptor. A file outside roots yields its parent's descriptor and its base name. A walk below a root yields the leaf's name in its folder. A swapped-out object still gives fnfErr.